The scene editor's public operations are still named after the window controls that call them: ImageMouseMove, ImageMouseDown, ImageMouseUp, FormKeyDown, edSelExit and sbSupprimerClick. The names describe which widget fired an event, not what the editor does, so the tests and any other caller read as if they were poking at form controls. The editor's interface should name its operations by their meaning, such as moving the pointer, pressing or releasing a button, pressing a key, applying a selection field and deleting the selection. Behaviour must stay exactly the same, and the window's own event handlers keep their names.

Today SceneEditor exposes six entry points whose names mirror the window's event handlers. ImageMouseMove updates the pointer panels and, while Glisser is set and a point is selected, calls DeplacerSelection. ImageMouseDown first asks the window to release the focus, then either adds a point on the right button or picks a point. ImageMouseUp only clears Glisser. FormKeyDown takes a key code, edSelExit applies a selection field and can throw ConversionError, and sbSupprimerClick deletes the selected point. The header comment already says the window calls these from its own events. So the editor is a separate layer, yet its vocabulary is still the form's.

The need is readability and a clean seam. A test line like editor.ImageMouseUp() says nothing about intent, and edSelExit or sbSupprimerClick mean nothing outside the form. I'll rename them to movePointer, pressButton, releaseButton, pressKey, applySelectionField and deleteSelection. I'll keep every signature and body unchanged. The header comment should say these are operations the window calls, and that its own handlers keep their names. That way nobody is tempted to rename the form's handlers too.

One alternative is to keep the old names and add forwarding aliases. That leaves two names for each operation and keeps the confusion alive, so I'll do a straight rename. Another option is a full translation of the remaining French helpers, AjouterPoint, ChoisirPoint and DeplacerSelection. I'll leave those alone for now, since they are named for the domain rather than for a widget. Widening the rename would blur what this change is about.

Edge cases are about keeping behaviour identical. pressButton still acts at the last position reported by movePointer, and returns early when releaseFocus refuses. The header comment that refers to the move handler must point at the new name. deleteSelection still releases the focus afterwards, and the doc comment should say it serves both the delete button and the Delete key. applySelectionField still throws ConversionError with nothing changed.

Beyond the header and the implementation, every caller has to follow. That covers the test fixture's move, press and click helpers and the loop of 107 presses that selects a point. It also covers each direct call in the editing, selection-field, deletion and keypad test files. In this file the direct calls are releaseButton between drags and pressKey for 107, 38 and 27. There are also two EXPECT_NO_THROW calls to pressButton with the pointer last left outside the view. The window's event handlers that call the editor probably need their call sites updated as well, and I still need to check those. Any remaining reference elsewhere will show up as a compile error, which makes the rename easy to finish.

No new behaviour means no new tests. The existing suite is the pin: drag clamping, picking the last match, shared-pixel colouring, and Escape during a drag. The same is true for a press with no in-view move, which must read no pixel off the view. All of it should pass unchanged under the new names. That the assertions stay untouched while only the call names change is itself the check that the rename is purely cosmetic.